Some of the printed lettering on the Kestrel compressor panel reads awkwardly. The legends "SIDE CHAIN" and "FEED BACK" are each broken across two lines under their buttons, though each is one word, and the legend letter-spacing feels too loose for the other labels. The maker's name "Fenmoor Audio" sits alone at the bottom of the panel and looks unanchored. The legends should read as single words with tighter tracking, and the maker's name should sit centred between two fine rules that span the button row.

Today buttonLegends draws up to two lines per button from a fixed 5×2 table, skipping empty entries. The second and fifth buttons carry "SIDE"/"CHAIN" and "FEED"/"BACK", so each word is split, and every legend is drawn at 8 pt with letter spacing 0.6. In lettering, the maker's name is drawn at 12 pt, centred at y 232, midway between kButtons[0].x and kButtons[4].right(), with nothing around it. Merging the split words into the first slot and leaving the second empty is enough. The existing empty-string skip already handles it, as it does for "RMS", so the loop stays as it is. I also drop the tracking to 0.4, which matches what the maker's name already uses. "SIDECHAIN" at 8 pt is now a single wider line, so it needs a check that it still fits under its button without touching the neighbouring legends.

For the rules I keep the same horizontal centre, mx, and set a rule line my at 228. The text moves to my + 4.3 so it sits on the rules visually. I measure the text with textWidth, using the same size, font and spacing as the drawText call, so the gap follows the real rendered width. Any change to the wording or the font then keeps the 12-unit clearance on each side without me retuning coordinates by hand. Each rule is a 1-unit-high rectangle. The left one runs from the left edge of the first button to 12 units short of the text. The right one runs from 12 units past the text to the right edge of the fifth button. Both are filled once in kInkSoft at 0.6 alpha, so they read lighter than the ink text.

One edge case is that the text must stay narrower than the button span minus 24, or the rule widths go negative. That is worth asserting in a skin test, along with the rules' y position and a check that the merged legends fit within the panel.